After a run adapts the counterbore table to a hole (widening its chamfer window and adding a row), the library can change: a user may move chamfered counterbores into a table of their own that lists before the counterbore table, and the added row may disappear from the counterbore table. Checking that hole again from the process tree should then place its row in the new table, the first table that fits its form. The hole should take that table, the row and its process, and the counterbore table should be left untouched. Nothing pins this behaviour down today.

The existing `ProcessTreeHoles` tests already show that checking an adaptable table widens it, so the next run finds the hole's row there. What they do not show is what a check does when the library has changed since the run. The case I care about has a new table that suits the hole better and lists before the one the run adapted. If the check keeps looking only at the hole's current table, it widens the counterbore table again and adds the row back there. Both are wrong once the user has set up a dedicated table. The search should start again from the tables in listing order, and the hole should follow whichever one takes it.

I need a part that produces exactly one adapted chamfered counterbore. A 40 by 30 by 30 block with one hole from the top fits: a chamfer of 14, 12 and 100, a 12 by 5 cylinder, and a 7.7 through cylinder. A fixture, `ProcessTreeCheck`, builds and stores that part in `SetUp` and gives me the library path. After `executeOnce`, the outline should read "Counterbored **12x5.84; adapted: no table has the exact form of the hole (44.0deg chamfer outside the table) - 1". That line confirms the starting state before I change anything.

Next I change the library the way a user would. I copy the shipped counterbore table to "Chamfered counterbores.tab" and widen one window's upper bound from 0.802851 to 0.890118, which is 51 degrees. I give it the shipped rows. I also overwrite Counterbored.txt with the shipped rows, so the row the run added is gone. The name "Chamfered counterbores" sorts before "Counterbored", which is probably what puts it first in the listing. I read Counterbored.tab back after the run, because the run has already widened it. The comparison is therefore against that state, not the shipped file.

The script opens the process view, right-clicks the adapted line, chooses menu item 25 (the check entry), and confirms both dialogs. Several things should hold afterwards. The outline shows one line, "Chamfered counterbores **12x5.84; measures added to the table - 1". The operations are spot drilling at dia10 depth2.31, drilling at dia7.7 depth30, and milling at dia12 depth5.84. The new table's .txt contains a row starting "**12x5.84 12 5.84 ". Counterbored.txt still equals the shipped rows, and Counterbored.tab is byte-identical to what it was before the check. Those last two are the point of the test: the check must neither re-add the row nor widen the old table again.

The edge to watch is table order. If the check keeps the hole's previous table whenever that table can still be adapted, this test fails at the outline assertion. The snapshot attached to that assertion will show which table won. The `AddedRows` tests in the other file cover rows that cannot be stored. This test assumes a writable library.